The maximise-and-restore editor fit test for VST3, VST2 and CLAP runs on the ordinary test display, not the dedicated 1920 x 1200 small-screen display. It should run there like the other small-screen cases, so its result does not depend on the host display's size.

Today the test AMaximisedHostWindowKeepsTheEditorInsideItAndRestoringGivesItsSizeBack belongs to the Vst3EditorFit fixture. The Vst3EditorOnASmallScreen alias, whose comment says it runs on a display of its own, comes just after it. The small-screen display is probably chosen by matching the test name in the CMake setup, so maximising currently fills whatever screen the default display has. The window and editor sizes in that test then depend on the display.

I move the alias above this test and name the test under Vst3EditorOnASmallScreen. Its body stays the same. Because the alias is the same fixture type, no setup changes. I also state 1920 x 1200 in the comment so readers know the size being assumed. The VST2 and CLAP files need the same move. The CMake filters still need a look, because they must route the renamed test to the small-screen display and away from the default run. That way the test still checks that the maximised editor stays inside the window and that restoring gives back the original size.